The job flags hold the verify-or-create choice as two separate booleans, and the checksum format as two more. That lets impossible combinations exist, such as both set, and the code guards against them unevenly. The mode should hold exactly one value: none, verify or create. The permission-problem listing should keep its behaviour under that model.

Right now ListPermissionProblems checks flags.CreateMode to list the writable, readable and enterable problems for folders. It checks flags.VerifyMode for the readable and accessible problems and for checksum-file problems. Because the two are independent booleans, some places elsewhere write "VerifyMode && !CreateMode" to protect against both being set. Others just trust one of them. The SfvMode/Md5Mode pair has the same issue. The engine tests "SfvMode == Md5Mode" to mean "no format chosen", which silently also covers "both set". I am replacing both pairs with single-valued kinds, Kind and Family, so the state cannot be contradictory.

In this function it is a direct swap to comparisons against JobKind::Create and JobKind::Verify. The row order and texts stay the same. Every reader and writer has to change too: FileOverview::Enter, the debug window, the engine's read-ahead and ProcessEntry guards, and the tests that set the flags. Tests should pin that a fresh program has Kind None. They should also pin that create and verify each still produce the same rows in node order.